The storage service is the home of everything about the notes folder: where it lives, listing, reading, trashing, renaming and the index. It also holds the rules for turning a note's text into a readable file name, for finding a free numbered name and for fitting a name into the byte limit at a character boundary. Those naming rules should stand apart, so that they can be read, used and tested on their own. Naming behaviour must not change.

Today FileStorageService declares readableFileName, maxNameBytes (255 bytes of UTF-8), fittedName and three freeFileName overloads: wanted name plus predicate, base/middle/suffix plus predicate, and wanted name plus folder. It also has a private matchesReadableName helper. None of these need the instance's folders, and callers already use them statically: NotesManager::createNote, NoteSaver when a name was taken or when it makes a conflict copy, and RecoveryFolder. I plan to move them into their own ReadableNames unit under notes/storage with the same signatures and semantics. I considered just splitting the header, but a separate name makes the boundary clear. pathExtension and entryExists stay on FileStorageService, and the conflict-copy predicate keeps calling FileStorageService::entryExists. matchesReadableName probably moves too, or at least stops being a member. Its rename logic still needs a look.

Every caller and test switches to ReadableNames:: and includes the new header. The note-names test should still check that a readable stem plus ".md" fits maxNameBytes. It should also check that every numbered candidate stays within the limit and that the predicate is asked exactly taken + 1 times. Existing cases such as "Untitled 3.md", "a.tar 2.gz" and "README 2" should pass unchanged, which shows the behaviour is the same.